When a host program path is longer than the settings record can hold, it is stored cut short. The result is a path to the wrong file, or to no file, and nobody is told. An over-long path should be refused with a clear message, and the stored record should stay as it was.

Today SetHostPath on the host tab probably fits the text into the fixed-size record and cuts whatever does not fit. The caller cannot tell this happened, so it goes on to ClickOk with a damaged path. A cut path is worse than no path, because it silently points somewhere else. Other fields seem to be heading the same way: the macro rename now refuses a name the record cannot hold whole instead of keeping at most 39 characters. So I want SetHostPath to return an optional message, empty when the path was accepted and holding the reason when it was refused.

The function-driven Choose caller must pass that refusal back instead of clicking OK. A test should check three cases. A 260-character path gets "The path is longer than 259 characters and cannot be stored.", a path of exactly 259 characters is accepted, and a 263-character path on another row is refused the same way.